Copying a large stream block costs far more memory than the text it holds. Each copied line is allocated with the ordinary editing slack instead of the exact size that loaded lines get, and the copy also keeps per-line bookkeeping on the side while it works. On a big block this can exhaust memory well before the text itself would, so the copy gets cut short. A copy should cost about what its text costs, like lines read from a file, and a copy cut short by low memory should still leave a correctly linked file.

Today stream_copy asks block_pieces for a vector with one Piece per line of the block: the first line from the block's start column, the middle lines whole, and the last line up to the end column. It then builds each copied line with line_with and pushes it onto a second vector, made, linking each new line to the one before. Whether the copy is complete is decided by comparing the two vector sizes. So a copy of N lines allocates two N-sized vectors on top of the lines. Those vectors are plain heap allocations that do not go through the ReserveScope accounting. Also, line_with sizes each line the way lines are sized for editing, and judging by the property test's floor of 7, that is larger than short lines need.

The fix is to let copies be allocated as loaded lines are. I set ExactSizeMode for the duration of the building loop, and I clear it right after. That way the later line_reserve calls that make room for the rest of the cursor line, and line_new for tail, keep normal sizing. Those lines are going to be edited, so slack makes sense there.

To drop the side vectors, I walk the block's source lines directly from BlockBeginPos.line. I choose the piece on the fly: firstPiece on the begin line, lastPiece on the end line, and the whole line otherwise. The copy is tracked as a linked chain with just madeFirst and madeLast, using the prev/next fields the lines already have. complete becomes true only when the end line has been copied. The loop also stops on a null next, so a chain that never reaches e.line simply counts as incomplete. I could have kept block_pieces and only turned on exact sizing, but that keeps the N-sized vectors, which cost memory in exactly the case this is about. firstLen and lastLen now come from the two named pieces rather than the ends of a vector.

One edge case needs care. A one-line block used to be a single piece from b.col to e.col - 1. Here the begin line would take firstPiece, running to kMaxLineLength rather than e.col - 1, even though it is also treated as last. The blank-padded one-line helper suggests that single-line blocks take an earlier branch of stream_copy, so they probably never reach this loop. I still need to confirm that branch before relying on it.

The cut-short path also changes. Where it used to pop from the vector, it now steps madeLast back through prev, clearing next on the new last line, or clearing madeFirst when nothing is left. It frees each dropped line until the last one can hold the cursor line's tail. When the tail line or the cursor-line reserve fails, release_unlinked still wants a vector. I build one only in that rare path, from the tail and the chain. lastJoin, link_after and line_join then take madeFirst and madeLast where they took the vector's front and back.

Tests: the property test that walks the file now has to accept line sizes below its old floor of 7. The size upper bound and the prev-link checks stay. I want a test that copies a block of many short lines and checks that each copied line's size matches its length. I also want a low-memory copy that stops partway, checked for an intact prev/next chain, the cursor line's tail placed after the last copied line, and no leaked lines. Block copies with the target inside the block itself should keep copying the original text.